The boots icon lookup when a walk job starts looks like a spot where the sprite could be fetched once and kept. Doing that would leave a pointer to a sprite set that no longer exists once its world is gone. Explain in the code why the lookup stays per walk.

When `Job_GoTo` is built with the icon flag set, it fetches the icon sprite set through `GetSpriteSet(kIconSpriteSet)`, finds `kBootsIconName` in it, and passes the result to `ShowIcon`. If the set is missing, it passes nullptr instead. Doing this on every walk looks wasteful, and a static cached pointer is the obvious "fix" a reader would reach for. But the sprite belongs to its sprite set, and the set goes with the world that read it. The tests build one world per case, so a kept pointer would outlive its world and dangle. The code already does the right thing. What it lacks is a note saying why, so that nobody later caches the sprite.

The same trap exists elsewhere, so I'm putting matching notes there too. `FindPanelIcon` looks up icons at each use. `GameButton` reads the click sound per button, because a handle taken before the sound data is read, or after the sound settings shut down, would be silence or a stale sample. Nothing changes in behaviour, including the null-set path. A useful test would probably build a world, start a walk with the icon, tear the world down, build a fresh one and walk again. It would check that the second walk gets the boots from the new set and never touches the old one.